When the command-line tool is interrupted by a signal during a load or a solve, it saves its state and stops cleanly, but it exits with status 0. Scripts and shells therefore cannot tell an interrupted run from a finished one. An interrupted run should exit the way a shell reports an interrupted program, with status 128 plus the signal number, while still saving its state first.

Today the safety tests send a signal to the child during load and during solve. They require a normal exit rather than death by signal, and they require exit status 0. They also check that the saved JSON reports "stopped", or in the solve case complete false with some solutions counted. The cleanup path is right: the program catches the signal, finishes, writes its state and returns. The only thing wrong is the status it returns, which looks like success.

I want to keep the graceful handling and report 128 + signo when the program exits. I don't want to re-raise the signal after saving. That would make WIFEXITED false and break the tests' guarantee that the program ended on its own. The program probably has to remember which signal arrived so it can use it as the exit status, and that still needs a look. Both tests should pin down the exact value 128 + signo, keep the WIFEXITED assertion, and keep the checks on the saved state.